During a long rename, or an undo of a rename, the program's window stops responding until the tree operation finishes. The progress bar and counters don't repaint, and the user cannot interact with the window to stop the run. Delete and copy have the same problem. The heavy work should run while the interface stays responsive, and the progress and outcome reports should be unchanged.

Right now RenamePage::Start and btnVol06UndoClick call treeops::RunRename and treeops::UndoRename directly inside run.work. That runs on the UI thread, so the only chance to refresh is the progress callback through sink.Progress. The window is effectively frozen for the length of the walk. The RunBinding sink can run a block of work off the UI thread, and the binding can be told that the run is a background one. I'll wrap only the treeops call in sink.InBackground and set run.background = true. I'll do the same for the delete and copy pages so all five runs behave alike.

The bookkeeping after the call should stay on the calling side. That covers moving history into Vol06RenameHistory for a non-simulated run and ClearVol06RenameHistory after undo. I'm assuming InBackground blocks until the block finishes; that needs checking. If it doesn't, the history move would race the worker. The lambdas capture by reference, so results, history and report must outlive the background block. A test should confirm that a rename and an undo produce the same results and history as before, and that progress keeps updating during the run.